The collection details dialog does not open in a predictable place. It is meant to sit centred on the window that opens it. Today its position is left to default placement, so the test can only check it loosely, to within a couple of pixels of the frame's centre. Near a screen edge it can also end up partly off-screen, and nothing checks that case. The dialog should open exactly centred on its opener's window and stay on that screen. Separately, the invoice test should open the demo account's largest invoice, not an arbitrary one.

Right now `TahsilatGoster` builds the `Tayrinti_tahsilat` dialog, fills it and calls `exec()` without placing it, so where it appears probably depends on the toolkit's and window manager's defaults. The test reflects that uncertainty. It builds the expected rectangle from `frameGeometry()` on both sides and accepts a Manhattan distance of up to 2 between centres. When the centred rectangle does not fit in the available screen area, it asserts nothing at all. Frame sizes are probably not reliable before the window is mapped, and I want the check to be exact, so I'll place the dialog myself just before `exec()`.

The plan is a method on the dialog that takes `parentWidget()->window()` as the owner. It centres a rectangle of the dialog's own `size()` on the owner's `geometry().center()` and then clamps left and top into the screen's `availableGeometry()`. Inside each clamp, `std::max` keeps the upper bound from dropping below the lower one when the dialog is wider or taller than the screen. In that case the dialog pins to the screen's left or top edge instead of hitting undefined clamp behaviour. If there is no parent, the method does nothing. I'm using client geometry rather than frame geometry so the test can compute exactly the same rectangle.

The test then changes to match. When the centred rectangle fits on the screen, `t->geometry()` must equal it exactly. When it does not fit, the dialog's top-left must still lie within the available area. Separately, the invoice test gets a `largestInvoice` helper. It walks the account's statement from `CariEkstreVer`, skips rows whose `TURADI` is not an invoice, and calls `FaturaGetir` for each invoice to count its lines. It keeps the first invoice with the highest count and returns 0 when there are no invoices, which `ASSERT_GT` then catches. That costs one extra server call per invoice, which is acceptable for demo data.